The replace family (Replace, DelStr, SuperReplace, ReplaceDouble) is not yet covered by the check that running a command over text in line pieces gives the same bytes as one whole run. I want these commands to work piecewise. I also want the piecewise run to stop when a command reports a failure, such as a malformed regular expression. Today that message would come up again for every piece. Large inputs should give the same result as a whole run, and an error should be reported once, not over and over.

The streaming test runs a fixed array of macro lines through RunLinePieces and compares each result with a whole run. It asserts a hard-coded count of 36 × 12 × 3. I'm adding replace-family lines that exercise the awkward cases. These are a typed \n that cuts lines, a double-byte search (0x83 0x4B) with the width option, a regex with $&, a short Replace with only a search argument, DelStr with \x20, SuperReplace with and without a replacement and with a \b empty replacement, and ReplaceDouble. Once those are in, the literal 36 is wrong. I'll derive the count from std::size(lines) so later additions don't need a recount.

The other need is failure reporting. RunLinePieces currently just runs the macro per piece and reads the clipboard. A command that shows a message, like a bad expression, still leaves the clipboard readable, so the loop would carry on and show the same message once per piece. I'm giving RunLinePieces an optional reported callback. After each piece, if the callback says a message was shown, it returns false. The caller in the command-line runner passes its own check of whether the ui has shown anything. I considered making RunLinePieces inspect the ui itself, but a callback keeps it independent of how each host records messages.

The new test builds ten lines of "a(b\r\n" and runs "Replace ( x 0 1" with a piece size of 2. The unbalanced parenthesis is an invalid regex. The test should pin down that the call returns false and that exactly one RegexInvalid message was shown. Two copies of the message would mean the run didn't stop at the first piece.